When the game runs as a native Wayland window and its dialogs are X windows beside it (the toolkit kept on X, as GDK_BACKEND=x11 asks), a file chooser opened right after the player presses a key in the game may not get the keyboard. The last key the toolkit itself saw, such as the Return that answered an earlier message box, is older than the player's latest action in the game. Escape typed at the keyboard then misses the chooser. The chooser should take the keyboard when it opens, and Escape should close it. A test on the real desktop should hold this in place.

The Wayland desktop tests already check that the game window and its dialogs open on Wayland itself. No test covers the mixed setup, where SDL draws the game natively on Wayland and the dialog toolkit runs on X. The video layer can report whether the window has the keyboard, through WindowHasFocus. It has no record of when the user last acted in the game window, so nothing in the dialog path can tell that the user has just been busy in the game.

The likely cause is focus-stealing prevention. The window manager decides whether a new X window may take the keyboard by how recent the user's last action is. With the game on Wayland, the toolkit never sees the game's keys. Its own idea of "last user action" is the Return that closed the earlier box, which is older than the key just pressed in the game. So the chooser can be judged too stale to take focus. Forcing focus outright would also override cases where the prevention is right. Knowing when the game last had real input seems the more honest fix.

So I record the moment of the last key press or mouse-button press in the existing SDL event filter, as MonotonicMs, in an atomic, since the filter may run off the main thread. I expose it as an age, GameWindowInputAge, rather than a raw timestamp, so a caller can work out an equivalent moment on its own clock. A value of zero means no input yet, and then the function returns false instead of a huge age. Only pumped events count. That matches how WindowHasFocus is described.

The dialog and chooser code still needs a look. It probably has to consult this age when presenting an X window, so that the toolkit treats the game's key as the latest user action. That part is not written yet, and the header declaration goes beside WindowHasFocus.

The test starts the compositor with its screen as a window on the test's X display, and types with xdotool aimed at that display, as a person would at the compositor's keyboard. It opens the game with SDL_VIDEODRIVER=wayland, starts the toolkit with GDK_BACKEND=x11, and answers a typed box first, so the toolkit's last key is old. It then waits for the game window to have focus and sends "a". It proves the game took the key by seeing the input age drop below the age from before, or appear at all if there was none. Only after that does it open the chooser.

The chooser watcher has to avoid hanging whatever happens. It looks, throttled by cScreenLooks, for the window named "native chooser" and checks whether that window is the focused one. If so, it types Escape and notes the time. If the chooser is still open more than kLongestWaitMs after the Escape, it closes the chooser itself and marks Escape as lost. If the chooser never gets focus before the long wait runs out, it closes the chooser so the test can fail cleanly. The test then requires three things: the chooser had the keyboard, the result is empty, and Escape was not lost.